The order-line maintenance screen for OL orders can only read the central purchasing branch. It has no way to run the database checks that editing an item depends on. When a user changes an item's product or brand, the screen needs four lookups. It must find the product behind a tree code, provided it has a stock product. It must tell whether that product is marked "not purchasable" for the destination branch. It must read a brand, and it must find a branch's central purchasing branch. Each lookup must work on Oracle, SQL Server and InterBase, so the editing rules can check an item before it is saved.

Today the query-setup code for this screen offers only SetCentCmpQuery, which fills in the central-purchasing query and its two text fields, CDFILIAL and NMFILIAL_CENTRAL. The form is gaining item editing through cdsItemBeforeEdit and cdsItemBeforePost, and through Vd_Produto, vd_CdMarca and the related rules. The data module is gaining qryVdProduto, qryVer_ProdNCmp, qryMarca and qryFiliCent, and constructs them by calling setup functions declared in the header. Those functions have to exist here, next to SetCentCmpQuery, with the SQL text and field definitions each query runs with.

I want one setup function per query, written the same way as SetCentCmpQuery. Each one assigns SQL and, except the brand lookup, the dialect-specific SQL_ORACLE, SQL_MSSQL and SQL_IB lists, then calls setFieldDefs. Building the QStringList line by line with repeated QStringLiteral appends would be noisy across four queries. Instead I'll add a small helper in an anonymous namespace. It takes an initializer_list of C strings and converts them with fromLatin1, and it needs the initializer_list include. The SQL is plain ASCII, so Latin-1 conversion loses nothing.

The dialect differences are where the care goes. The product lookup and the brand lookup use portable SQL. The product lookup copies SQL into all three dialect slots. The brand lookup sets only SQL, and I should check how the query class falls back when a dialect list is empty. The purchasability check, qryVer_ProdNCmp, counts PRODNCMP rows for P_CDFILDEST on the path of P_CDPRODUTO. It only counts markings deeper than the deepest PRODCMPFILI marking. For InterBase that means a cast to NUMERIC, NVLSTR, and || for concatenation. Oracle shares the text except for two lines: the first line becomes a plain COUNT(*), and line 6 swaps NVLSTR for NVL. I'll patch those by index on a copy, not repeat the whole statement. That keeps the shared text in one place, but it ties those indices to the line layout, so a later edit to the base statement must keep lines 0 and 6 where they are. SQL Server needs CONVERT, ISNULL and + for concatenation, so it gets its own full list.

The central-branch query differs the same way. It uses NVL for Oracle and ISNULL for SQL Server. InterBase uses NVLSTR wrapped in SUBSTR to 4 characters, and passes the parameter through PARAM(:P_CDFILIAL) P1 rather than binding it in the WHERE clause directly. The field CDFILCENTCMP is text of size 4 with display width 8.

Field definitions have to match what the form reads. The product query defines CDPRODUTO at 10, CDARVPROD at 0, CDNVPRODUTO at 1, NMPRODUTO at 50 and SGUNIDADE at 10. The brand query defines CDMARCA at 5 and NMMARCA at 0. CONTA is a real field, because every dialect yields a numeric. I assume a size of 0 means the width is left to whatever the value carries, but I still need to check that against FieldDef::text. One edge case is a product that exists but has no stock product: the WHERE clause on CDPRODESTO filters it out, so the lookup returns nothing, which the editing rule should treat as invalid.

A test should construct each query and confirm that the parameter names (P_CDPRODUTO, P_CDFILDEST, P_CDMARCA, P_CDFILIAL) appear in every dialect. It should pin the Oracle overrides of the count query to NVL and a plain COUNT with no NVLSTR left. It should confirm that the SQL Server count query uses + and ISNULL, and that the field names and types match what the editing code reads.